Two loops in the data-folder tests have single-statement bodies without braces. This breaks the project's style and makes it easy to add a second statement that silently falls outside the loop. Wrap the bodies in braces without changing what the tests check.

In the DataFolder test that maps show names into the root, a range-for over cases runs one EXPECT_EQ comparing data_file_in(c.root, c.name) against c.path, and the loop has no braces. The DataLookup test has the same form: a loop over c.looked with a single EXPECT_NE checking that each place appears in why, also unbraced. Elsewhere the file already braces one-line bodies, for example the if (found) block just above, so these two loops are the odd ones out. The risk is practical: a later edit that adds a line such as a trace message would quietly run only once, after the loop ends.

The fix is only to add braces around both bodies. The assertions and their streamed messages stay exactly as they are. Rewriting the loops any other way is unnecessary. Since behaviour does not change, no new test is needed. The existing cases should pass unchanged, and that is the check.